Every voucher window with a lines grid sets that table up by hand. Each hides the vertical header, turns off editing and allows a single selection, then hooks both scroll bars so a floating editor closes when the grid scrolls. The copies can drift apart and are tedious to keep in step. They should come from one shared place in the voucher window base, with unchanged behaviour.

Today FrmZjzc::makeControls hides MFG's vertical header, sets NoEditTriggers and SingleSelection. connectControls then connects the vertical and horizontal scroll bars' valueChanged to the scrolled lambda. That lambda moves off a Qty or Amount column back to Spec and hides Command2. The same three setup lines and the same pair of connects appear in the return, receipt and other voucher windows. The receipt window even splits its two connects around an unrelated cellClicked hook, which shows how easily the copies drift. I'll give VoucherWindow a static setup helper and a member that connects both scroll bars to an action. The connect member is not static, so the window stays the context object. The free makeGrid function then calls the static helper through the class name.

The per-form includes of QHeaderView and QScrollBar go away, and the base class includes them instead. Anything a form adds afterwards, like its header stylesheet, stays after the shared call. A test should confirm that moving the vertical bar and then the horizontal bar each fires the action exactly once. The table has to be small and overfilled so both bars can move.